Today one person guessing a user's password locks that user out. After five failed logins for a name, from any address, the name is blocked for a minute, then longer, so the right password typed at another desk waits too. The delay should fall on the address doing the guessing, growing with each failure up to a quarter of an hour. A guess spread over many addresses should be logged and should slow only the addresses that failed. Separately, failure codes a tester sent in hexadecimal ("$5", "0x30") should decode to the same station texts as their decimal form.

The throttle currently keys its lockout on the name. Five failures from 10.0.0.1 make "anna" wait 60000 ms from 10.0.0.2 as well. Five more later make it 120000 ms from anywhere. Only Succeeded with the name clears it. Separately, an address that fails against twenty names is blocked for every name. The name rule is the problem: anyone who knows a login name can keep its owner out by guessing slowly from one machine, and the owner has no way past it.

I want the escalating delay on the (name, address) pair. The first four failures cost nothing. The fifth costs 30 s, and each further failure doubles the delay: 60 s, 2 min, up to 480 s at the ninth. From the tenth it stays at 900000 ms. Another address, or another name from the same address, is not affected. Succeeded should take the address too, so that a correct login clears that pair. Names stay case-insensitive, so "Anna", "ANNA" and "anna" count as one.

The many-names rule stays but gets exact bounds. Nineteen names failed from one address leave a new name free. The twentieth makes any name from that address wait 60000 ms, while a different address may still try those same names.

A guess spread across addresses needs its own answer. Dropping the name rule entirely would leave a distributed guess unchecked, but bringing it back as a lock would bring back the lockout. So I count the distinct addresses that failed against a name. From the third one on, Failed returns a log line naming the name in „…“ quotes and every address so far. Each new address adds a fresh line, and a repeat from a known address returns nothing. The delay applies only to addresses that have already failed for that name. With six addresses, four beyond the limit, one of them waits 4000 ms and is free 4 s later. An address that never failed waits 0. However many addresses join, the delay stops at the configured maximum for the name and stays at seconds. The test should compare against that configured value, not a literal, so the limit can be tuned.

The test I care most about simulates the real attack: one guess every 3 s for 15 minutes, only admitted attempts reaching Failed. It should count exactly nine guesses: five, then one after each of 30 s, 60 s, 2 min and 4 min. The attacker should still be waiting at the end. At every step the user's address must see zero wait for "pruefer" and "PRUEFER", checked with ASSERT so the first failing timestamp shows. For this single-address attack Failed must return empty, because there is no spread. I also want a table test for the pair delays at 1, 4, 5, 6, 7, 9, 10 and 14 failures, each checked against another address and another name.

The failure-code decoder also has to accept "$5" and "0x30", reading them as 5 and 48 as the station would. The test compares against the decimal form rather than hard-coding texts. Callers of Failed and Succeeded elsewhere probably need updating for the new return value and the address argument, and the login handler should write the returned line to the log. That still needs a look.